The account book has two ways to recompute a stored balance. One is by name and opens its own transaction, and it returns a bare bool that drops the reason a call failed. The other is a static by id that runs inside the caller's write. Keep a single path, where the balance is recomputed inside the transaction of the write that changed the entries and failures come back as a Status.

Right now `UpdateAccountBalance(const QString&)` resolves the name with `idOf`. It returns false if the lookup fails, returns true if no account has that name, and otherwise opens its own `Transaction`, calls `lockForWrite` and then `storeBalance`, and commits. The static `storeBalance(db, id)` sums the entries with `sumOf` and writes `saldo` in `contas`. `EntryStore::writeLogged` and `removeOnce` already use the static form inside the transaction they hold. A standalone recompute by name sits outside that write, and its bool drops the Status reason.

My plan is to delete the name-based member and give the static the name `UpdateAccountBalance`, with the same body and signature. The header comment will say the caller holds the transaction. The call sites in `EntryStore` then take the new name: the current account, the former account when an entry moves, and the account of a removed entry. Any remaining callers of the name form still need a look. Tests should pin two things: the stored balance matches the entries after a write, and the lost-COMMIT case leaves the entry count and the `saldo` consistent.